When the interface language changes while the account screen is open, its texts are expected to follow at once: the sign-out title, the providers line, the title of an open remove-device alert, and each device row's remove label. These need to be pinned by a test so that a later change cannot leave stale English on screen after switching to German.

The account view model exposes several groups of text, each with its own notify signal: textsChanged, profileChanged and alertTextsChanged. The device list is a model whose rows carry a removeNameRole. The rules tests already switch language with a small LanguageScope helper, but it sits in an anonymous namespace in that test file. I want the same helper in the view model and sheet tests, so I move it into a shared header rather than copy it. It sets the language from a code and restores English on destruction.

The test signs in with devices and opens the remove alert for the phone, so alert texts are live. Then it spies on all three signals and on the device list's dataChanged before entering German. The test should pin that each signal fires exactly once. It should assert that rows emits exactly one dataChanged, one batch rather than one per row. It also checks the German strings, including "Ann's iPhone entfernen" for row 1. Whether the view model actually reacts to the language change still needs a look.